The library can build pages, outlines and images, but it cannot put clickable links on a page. Callers need to mark a rectangle on the selected page so that it opens a web address, jumps to another page of the same document, or opens a page in another file. The rectangle is given in the caller's units, with an optional border. A link that cannot be made should report failure rather than produce a broken annotation.

Outlines already point at a page and position through NewOutline, so the needed pieces are there: a page reference, converting a position, and writing dictionaries. What is missing is a link annotation on the selected page. I'm adding three public entry points for web, page and file targets. Each builds only its action dictionary and hands it to one private AddLink. AddLink turns the box (left, top, width, height) from caller units into a rectangle, applies the border bit 0 of options, and appends the annotation to the page. It returns 0 when there is no selected page, or when a number cannot be written. I pass the action in rather than repeating the rectangle and annotation code three times, so the unit conversion stays in one place.

The target position is the tricky part. A top-of-view value is measured from the top in caller units, but PDF measures from the bottom. So it has to be converted with the target page's height, not the selected page's. TPDFPageTree gains HeightOf(n) for this, because it reads page n's MediaBox (own or inherited) without changing the selection. NewDestination builds [page, /XYZ, 0, top, 0]. For a page number that is not one of the document's pages, it falls back to the selected page. For AddLinkToPage a missing target page returns 0. Web addresses and file names are stored exactly as given. Tests should check the flipped top on pages of different heights, an inherited MediaBox, the 0 return for a bad target page or no selected page, and the border bit.